When the main window starts maximised, which is the default stored state, it has no sensible size to go back to. Un-maximising it leaves whatever size Qt happens to pick. Where no window manager maximises it, it opens at that arbitrary size too. It should instead return to the designed size, centred on the primary screen, just as it does when no position is stored.

The window's event filter also does noticeable work on every event in the application, even though only key presses and focus changes matter. It should skip everything else as cheaply as possible.

In `RestorePlacement`, a stored `WindowState` of 2 leads straight to `setWindowState(Qt::WindowMaximized)`. No normal geometry is ever set, so the restored size is Qt's default. That size is probably small or based on the size hint, and it is unrelated to `MainLayout::designOuterWidth`/`designOuterHeight`. Without a window manager that honours maximisation, this is also the size the user sees at startup. The other branch already centres the window when `Top`/`Left` are missing. It takes the primary screen's geometry in twips and offsets by half the width and height.

I will move that centring into a small const member, `centredOnScreen(width, height)`, and declare it in the header. The maximised branch can then call `setOuterGeometry` with the centred design size before maximising. The stored branch uses it for its default top and left. This keeps one piece of arithmetic instead of copying it, and it keeps the existing behaviour of measuring against `screen->geometry()`, not the available area. When there is no primary screen, the area stays an empty `QRectF`, as it is today. The result is then a rectangle at negative offsets; in the stored branch `Placement::keepOnScreen` still pulls it onto the screens. In the maximised branch the centred rectangle goes to `setOuterGeometry` without that clamp. That seems acceptable because it is only the restore size, but I should keep it in mind.

For `eventFilter`, the current code checks `isWidgetType()` and walks to `window()` before it looks at the event type. Every other event from this window's widgets computes `isFilter` and then tests the type twice. I will read the type first and leave at once unless it is `KeyPress` or `FocusIn`. The widget and window checks come after that. Once past the guard, the focus branch no longer needs its own type test. Early exits now return `false` instead of forwarding to `QMainWindow::eventFilter`. I still need to confirm that the base implementation does nothing for the objects this filter sees, so dropping that call changes no behaviour.

Tests should check several things. After starting with state 2 and then showing the window normal, its outer geometry should equal the design size centred on the primary screen. A stored placement without `Top`/`Left` should still centre. Key presses in `txtFilter` should still reach `txtFilter_KeyPress`. Focus-in on `txtFilter`, `cmdGo` and `txtNames` or its viewport should still trigger their handlers.